When the scanner listing runs in the background at start-up, the debug log often lacks the reason the scanner list is empty. A failure is written straight to the log from the worker thread, and that can happen before the log is open, so the line is lost. When SANE simply finds no scanner, nothing is logged at all. Both cases should leave one line in the debug log after its start lines. Someone reading the log, for example on a machine where a back end misbehaves, can then tell why no scanner appears.

Today FillScannerList starts a std::thread that calls qzl::scanner::sources(). The catch blocks call qzl::debugLog directly from that thread, and an empty but successful result leaves no trace. The list then goes to ShowScannerList on m_context through a queued call. The trouble is timing. SANE may answer before start-up has opened the debug log, and then the message has nowhere to go. Logging from the worker thread also runs outside the GUI thread.

I'll have the worker only build a note string: "Scanner list: SANE found no scanner" for an empty result, and the existing "Scanner list not read: …" texts for the catch cases. I'll pass the note with the sources into ShowScannerList, which runs on the GUI thread. There, if m_logReady is set, the note is emitted through logLine. If not, it is kept in m_scannerNote. A new LogReady() sets the flag and emits any held note. It uses std::exchange so the note goes out only once. Emitting logLine, rather than calling debugLog, lets whoever owns the log decide what to do with it. The note parameter defaults to an empty string, so other callers of ShowScannerList probably need no change. Start-up still has to call LogReady() once the log is open, or stays closed, and the header needs the two new members.

A test should start the program with a scanner back end that fails to reach its system bus and a debug preset. It should then check that the log contains the "found no scanner" line after the " started" line, and that the process is still running and closes cleanly.